During content comparison, the thread that drives the work is woken every time any file read or task finishes on the worker threads. On large trees with many small files, that means a wake-up for nearly every file read, most of which let it do nothing. The driving thread should wake only when it can actually make progress. Single-threaded reading order, error propagation and timely reaction to a stop request must stay as they are.

Today every RunWork bumps FFinished and calls notify_all, and WaitForProgress returns as soon as FFinished differs from FSeen. So the driver loop in Run wakes for every prefetch item and every rest-of-file read. Mostly it then finds that FirstReadsDone still fails for the next run and goes back to sleep. Waking for each item is the cost I want to remove.

My plan is to let the waiter say what it needs. WaitForProgress takes a count of leading prefetch items that must be done. The pool tracks FPrefetchDone per item and a contiguous FDonePrefix. Tasks now return bool, and only a true return bumps FSignals. That applies to the last rest read of a run, where the fetch_sub returns 1, and to the byte comparison. A worker notifies only when FWaiting is set and the wait condition holds, and with one waiter notify_one is enough. A plain "any progress" counter cannot express "all slots up to N are ready", because items finish out of order, so a prefix is needed. Run asks for the next run's slots plus WakeBatch (32), capped at FSlots.size(). When no run can start, it passes SIZE_MAX and so relies on signals alone. An error also wakes the waiter. Stop is still only seen through the 100 ms timeout, and the wait now loops so spurious wake-ups don't return early.

Edge cases: an empty run needs zero slots, so SlotsUpTo returns 0. Stopped tasks still mark their prefetch slot done. The worker-less path stays unchanged. Tests should check that a run starts once its slots are done even when they finish out of order, that errors still rethrow, and that a stop still ends the wait.